The MIDI driver only logs messages to midi.log today. When a program opens the synthesiser (0305h) and sends batches (0502h), no sound comes out: the window plays nothing and audio captures have no music. What I want is a real General MIDI synthesiser. It should run only while the driver has it open and only when something hears the audio. It should play each batch at its virtual time and honour bank/timbre selections. It should feed the audio mix, and with capture.audio it should also write a separate midi.wav from time 0. Output must be deterministic so that two runs give byte-identical captures.

Right now MidiOutput::open and close do nothing. batch writes the function number and the hex bytes of each message to midi.log and stops there. The class already holds the timbre map and forward-declares MidiSynth, but nothing renders audio. So a game driving the MDI hears silence, and capture.audio leaves music out entirely.

I will use FluidSynth with no audio driver and no threads, rendering only when I ask. That keeps rendering on the virtual clock, which is what determinism needs. A driver with its own audio thread would tie output to wall time, and then two runs could not match. I set the sample rate to AudioSink::kMixRate, use one core, and turn off the library's stderr logging once per process.

Rendering works up to a frame, worked out from clock time as t * kRate / kPitHz. Before each batch applies, I render up to now, so notes start where they should. The sink's mix callback also renders up to whatever it is about to take. Rendered frames go into midi.wav and into a pending buffer. sink_at_ and pending_at_ keep track of which frame the sink takes next and which frame the buffer starts at, and mix_into drops frames once they have been mixed.

The first open checks audio().active(), which I have to make public in the sink. It then starts feeding from mixed_frames() and pads midi.wav with silence up to that point, so the file starts at time 0. It also registers a callback holding shared_from_this(). That means MidiOutput must derive from enable_shared_from_this, and probably has to be created through a shared_ptr, which I still need to check in HostMdi. The sink keeps the object alive until its last mix, so midi.wav is completed when the machine ends.

A close followed by a later open keeps feeding_ set. The gap then renders as silence, because render_to writes zeros when there is no synth. If the soundfont fails to load, I note it and warn but keep feeding silence, so the timing stays consistent. The soundfont comes from midi.soundfont, or a system default path if that is empty. Log-only runs must never build a synth, so open returns early when the sink is inactive.

Program selection works like this. Channel 9 takes the percussion bank 128. A nonzero controller 114 on a channel picks a timbre bank, which is looked up in timbres_. If the entry is missing, or the soundfont lacks the program, it falls back to the General MIDI program, with a note only when the soundfont lacks the program. Controllers 108 to 119 and bank selects 0 and 32 are not passed to the library, since they are reserved or redundant there. Sysex skips the variable-length count and any closing F7 before it reaches the library.

HostMdi needs an output() accessor, and MidiOutput needs synth_running() and rendered_frames(). The tests should check three things. First, a log-only run never starts the synth. Second, a held A on the flute, patch 73, gives silence before 0.5 s and a strongest frequency near 440 Hz during the note, in both midi.wav and the mix. Third, two runs produce byte-identical files.